The settings file store has several gaps on Linux. A first run writes its defaults one value at a time, so a kill, a full disk or a second instance starting at the same moment can leave a partial key or overwrite values the other run already saved. A hive file kept as a symbolic link into a dotfiles folder is replaced by a plain file on every write. Killed writes leave temporary files behind. A UTF-8 byte order mark is rejected. UTF-16 or "Version 5.00" exports get an unhelpful error. A stuck lock holder makes writers hang forever. All of these should be fixed, with tests.

Today `Store` builds the new file beside the target as "." + name + ".XXXXXX" through `mkstemp` and renames it over the path. That keeps readers from seeing half a file. But when the path is a symbolic link, the rename replaces the link itself, and the user's dotfiles copy is silently cut off. A write that dies between `mkstemp` and the rename leaves its temporary file behind for good. `WriteLock` loops on a blocking `flock`, retrying only on EINTR, so a holder that never lets go hangs every later write. The parser rejects anything whose trimmed first line is not exactly "REGEDIT4". A UTF-8 BOM, a UTF-16 export and a "Windows Registry Editor Version 5.00" file all get the same vague "the first line is not \"REGEDIT4\"" message.

For the first run I want one call that writes a whole key under a single lock and a single rename. I'll call it `WriteKey(path, values, onlyIfMissing)` on `TRegistry`. When `onlyIfMissing` is set and the key already exists, the call leaves it alone, so whichever run came first keeps its values. Writing twelve values one by one through `WriteAKey` cannot give that, because another run can slip in between any two of them. The settings side then turns its defaults into raw REG_DWORD (four little-endian bytes) and REG_SZ (with a trailing NUL) values and makes one call. The call must create parent keys too, and it must fail for a registry opened with `KEY_READ`.

For links, I resolve the path hop by hop, with a cap on the number of hops, and write the target in place. A dangling link resolves to the file to create. I considered writing through the link without the rename, but that gives up the whole-file replacement. Stale temporaries are matched by the prefix of the resolved file plus exactly six characters. That way a neighbouring ".name.notes" survives. The cleanup runs only while the write lock is held, so nothing it removes can belong to a live write.

The lock becomes a poll with growing pauses, starting from 50 µs and ending at a 3-second deadline. After that the write fails instead of blocking. `WriteInteger` already turns a failed store into "Failed to set data for 'A'", so callers need no change. For the header, I strip a leading BOM before comparing and keep it in the line, so a rewrite writes it back. A UTF-16 first line shows up as an FF FE or FE FF mark or as a NUL in the first two bytes. For those I collect the printable ASCII characters and report whether they spell a Version 5.00 export, a REGEDIT4 export, or just UTF-16 text. A plain-text Version 5.00 header is named as well, and every one of these messages ends with what is expected instead.

An edge case I care about: a refused file must never be rewritten. Otherwise a user's UTF-16 export would be destroyed by the very write that failed to parse it. While I'm in `KeyValues`, the case-insensitive merge uses a linear `find_if` for every entry, which is quadratic in the key's size. I'll switch it to a map keyed by the folded name.

The tests should pin these down. `WriteKey`'s exact output should include the created parent section. An existing key must be kept when asked, replaced otherwise, and a read-only registry must be refused. Writing through a link must keep the link, remove exactly the six-character temporaries and keep the rest. A BOM and CRLF line endings must survive a rewrite. Each refused encoding needs its exact message, with the bytes left untouched. Finally, with the lock held, two writes should each fail after about three seconds: 5 to 10 s in total, with the file unchanged.